When pasted or typed text mixes ordinary characters with characters no PC key can produce, those untypable characters get lost whenever earlier keystrokes are still waiting to be delivered. Even when they do get through, they can reach the shell ahead of keys typed before them. Every character should reach the shell exactly once and in the order it was typed. That matters most for pastes, where the queue is rarely empty. Inside a pop-up, or before there is a shell, they may still be dropped.

Today `queue_key` turns a key into steps with `key_steps_of`, using `codes_.code_for`. When that yields nothing for a text key, it sends the UTF-8 bytes straight to `child_` with `send_bytes`, but only if there is a child, the pop-up is not active and `steps_` is empty. If steps are still pending, the empty step list is appended and the character is silently dropped. The direct send also skips `pass_keys_to_child`, so keystrokes already sitting in the BIOS ring can probably end up behind the text.

The cause is that untypable text has no place in the ordered queue, so the code must choose at enqueue time between sending now and dropping. I cannot flush the pending steps first, because they are paced by ticks in `next_event`. Instead I will replace the `std::deque<pc::Step>` with a small input queue type. It holds both steps and shell-text entries in arrival order and answers questions such as tick-first, key-first, shell-text-first and empty. `next_event`, `ticks_wanted` and the end-of-input check then ask the queue rather than peeking at `steps_.front()`. When text reaches the front, a new `pass_text_to_child` drains the ring with `pass_keys_to_child` and then sends the bytes. The child and frozen checks move to delivery time, which is what matters: a pop-up opening in between should drop the text. The pop-up fallback chord and the ESC-then-key pair push through the same queue. The UTF-8 encoding moves out of this file, so its include goes.

Tests should pin down three things. First, a paste of a typable character, an untypable one and another typable one reaches the child in that order while steps are pending. Second, text is dropped while a pop-up is active or with no child. Third, a held-shift tick step still brings the next tick forward.